The mobile list window exposes its event handlers, such as cbMobilsChange, cbOrderChange, btnExecuteClick and the menu click handlers, as public methods. Tests call them directly instead of working the widgets as a user would. They should be internal, so tests exercise real user input.

Right now the header declares cbMobilsChange, tcMobListChange, btnExecuteClick, cbOrderChange, mnuExportClick, Nyomtats1Click, mnuSetPrivClick and mnuDelCallsClick in the public section, next to the chooser callbacks and the shown() and totals() accessors. Because of that, the test picks the order with setCurrentIndex, checks rbDescending with setChecked and then calls cbOrderChange() itself. That skips the signal wiring that a real user would go through, so a broken connection would not show up in the test. I want to move these eight declarations into the private section beside readPeriod, computeTotals and loadList. The callbacks and read-only accessors stay public, since tests need those to inject file and printer choices and to check results.

Other windows in the project probably need the same treatment, the trunk-group window for one. Every test that calls a handler directly has to switch to driving the widget. For the order here, that means input::chooseRow on cbOrder and then rbDescending->click(). The test should show that choosing the order on its own reorders the grid ascending, with "Hívás" first. After the descending click, "Adat & net" should come first. I also need to check that every handler is still connected to its widget's signal, because otherwise making it private would break behaviour without anyone noticing.